The simulator's script language cannot restart the app partway through a run. We want to write scripts that end the app the way a phone does, mid-request and with no goodbye, then launch it again on the same data folder and the same sandbox backend, and check what the user sees afterwards. That is how bugs in persistence and recovery would be caught. The script should go on from the step after the restart. A restart with an argument, or one inside an "if" block, should be refused with the line number. A run that cannot restart must fail at that step and not go on as if it had.

Today readStep knows tap, typecode, snapshot, if/end and the rest. runHeadless walks options.steps from index 0 in a single process, and nothing can end the app and bring it back. A real restart has to drop all in-memory state, so the plan is to re-exec the program in the same process slot. The data folder and the sandbox are handed over through arguments. Open descriptors other than the console are marked close-on-exec, so they close as a killed app's would. The new launch then needs to know where to resume. An options.firstStep that the run loop starts from does this simply, with no need to replay or skip steps by hand.

Resuming is why "restart" inside an "if" must be refused. The resumed launch starts at a flat index and would have no record of the open block. parseScript already tracks an `open` stack of ifs, so the check belongs there, with the same "line N:" error style. "restart" takes no argument, like "typecode". It must not accept "nowait": the existing nowait error message stays as it is, because restart is not one of the verbs it lists. runStep cannot restart on its own, so it returns false for the new kind, and the loop handles Restart before anything else.

If relaunch returns, there was no command line or no handOver, or execv failed. Then the run prints that it cannot restart the app and returns 1 at that step. The test pins this down. With no handOver set, the script "snapshot before / restart / snapshot after" writes before.png but not after.png, and it returns 1. Setting firstStep to 2 runs only the last step: it returns 0 and writes after.png alone. The test also covers the parse errors for "restart now", a restart inside an if (line 2), and "nowait restart".